When a child is being added and an "Unknown" partner was created for the parent, pressing Cancel in the person editor should give that partner back: ask whether to disconnect him or her, then whether to delete the person for good. Today the person editor does this itself, using the globally selected person, so its behaviour depends on global state and not on the road that opened it. The road that added the partner should decide what is undone. The relative chooser and person picker opened from the editor should also learn from the editor's road whether it is editing.

In cancelWithChanges, once the unsaved-changes question is answered, the editor checks road().addedPartner. If that is a valid person number, it builds names with nameToFit(3500, …) for the partner and for SelectedRec.PerNum. It asks under the title "Add a Child" whether to disconnect, calls DisconnectAddedPartner, then asks "Delete a Person" and calls RemoveFromParents and MarkPersonDeleted. So the editor knows the internals of the add-child road and leans on the global SelectedRec. The marriage editor is being moved the same way: its new-partner and new-parents take-backs are handed in by the road. The person editor should match that.

I will keep the guard, so addedPartner is positive and IsPersonNumber holds. Inside it the editor only calls a take-back function that the road supplies when it opens the editor through AskNewPerson, next to the existing first-parent take-back. I could check the road's mode inside the editor instead, but that keeps the knowledge in the wrong place. If no take-back was supplied, for example when the editor was opened just to edit someone, nothing is undone. That must stay quiet rather than fail. The questions and deletion probably move, in much the same form, into the road's take-back builder. That still needs checking, because it should probably disconnect from the road's own child and not from SelectedRec.

Along the same lines, showChooser passes road().editing() to ShowRelativeChooser. searchPerson asks the picker for Edit or EditOrView depending on that flag, so neither depends on a global road. Tests now check that no person editor is left loaded rather than reading CurrentRoad. A test should cover Cancel after an unknown partner was added: the partner is disconnected and deleted only on Yes. It should also cover the plain-editing case, where nothing is asked.